Each generated type library's stub tests (Fendro, Qor, Pelun, Drav) carry their own copy of the same scaffolding. That copy includes a call-recording stub adapter, a stub factory, a string boxer, a fixture that initializes static types, a table-driven check of method slots and argument counts, a table-driven check of refused answers, and an in-process round-trip fixture with a Serve helper. The copies have already started to drift. Fendro's slot loop resets the preset answer but Qor's does not. I want one shared definition that every library's tests use, with no loss of coverage, so fixes land in one place.

Today this Fendro test file defines its own RecordingAdapter. Its Invoke and StartInvoke store the called ManagedMethod and the argument vector, then return the preset answer, with StartInvoke passing it through the callback. Next to it sit a MakeStub template that builds a stub over a MoRef of the given type with id "obj", and a Str helper that boxes a std::string in a Primitive. The FendroStubs fixture calls Ovrel::InitializeStaticTypes once per suite and makes a fresh adapter for each test. The Qor, Pelun and Drav test files hold nearly the same code, and some of it differs only in formatting.

The duplication goes beyond helpers. The slot test builds a local array of cases, each with a label, a call, an expected slot and an expected argument count. It then loops over them, clears adapter->method, asserts the slot is non-null, and compares the method and the argument count. The narrowing test has its own table of answers that must throw Kelvo::TypeMismatchException. FendroRoundTrip repeats the InProcessStubAdapter setup and a Serve template. Serve registers the impl, asks the managed type to create a stub, dynamic-casts it, and expects a non-null result. Across files the loops already differ. Fendro clears adapter->answer before each case and Qor does not. That is the drift I want to end.

I'll move all of this into one shared test header, TypeLibraryTest.h, under a TypeLibraryTest namespace. It will hold Args, RecordingAdapter, MakeStub and Str. It will also hold a Registered base that only initializes static types, for Drav's metadata fixtures that need no adapter. RecordingStubs builds on Registered, adds the per-test adapter, and provides ExpectSlots and ExpectRefused, which take the same brace-initialized rows the local arrays use today. InProcessRoundTrip<> supplies the in-process adapter and Serve. I make it a template with a default argument so that a library whose Serve needs something different, such as Drav registering under _GetRef()->GetId() rather than GetId(), can still use it. I still need to check that the shared Serve covers both forms. I could have had each file include a sibling test's helpers or use a shared gtest environment, but a plain header with fixture base classes keeps the TEST_F names and case rows unchanged.

Some things stay local. Fendro's Task helper is specific to this library. Dispatch also stays local because it differs between libraries: Fendro seeds the result with a Primitive<int32_t> of 1, and Pelun leaves it null. The Fendro file keeps its namespace aliases and the Optional and Ref usings.

For the edge cases, ExpectSlots should reset both method and answer before each row. That matches the stricter Fendro behaviour, and Qor's cases should not depend on a stale answer, though I need to confirm they still pass. Keeping ASSERT_NE on the slot inside a helper means the assertion only leaves the helper, which is fine because the loop is the last thing before later checks. Still, I should make sure a null slot stops the remaining rows and not just one. ExpectRefused must set adapter->answer from each row before calling, and must keep the label on failure messages.

Each test file, and probably the test build list, has to change together: each file includes the header, drops its copies, and derives its fixtures from the shared bases. Whether a build file needs a new include path still needs a look. No behaviour under test changes. The existing cases are the check: the same slots, argument counts and refusals must hold, and each failure must still name its case label.